Looking controls up by name on an owner has to stay right as components change. That holds when a component is renamed, removed, deleted, or handed from one owner to another. If a component moves into an owner that already has a component of that name (ignoring case), the name should keep pointing at the one that was there first. Form code and tests find controls this way, so a stale or wrong answer breaks them quietly.

FindComponent on an owner answers case-insensitive name queries, and the existing test already covers owned components and case. What is not pinned down is what happens as names and ownership change. If the owner keeps any kind of name index, and it probably should for fast lookups, then SetName, InsertComponent, RemoveComponent and destruction must all keep it in step. A renamed component must stop answering to its old name. A component moved to another owner must vanish from the old owner's lookup. A deleted component must leave no dangling entry. The awkward case is a hand-over: InsertComponent probably does not re-check the name, so two components called lbMute and LbMute can share one owner. I want the first one to keep the name, and the second to take it over only once the first is removed.

I will write one test that walks through this sequence on two forms. It renames a component and checks the old and new names in mixed case. It moves a same-named component over from a second form and checks that both owners answer as expected. It then removes the first component, re-inserts it with an empty name, and checks that an empty name never claims the slot. Finally it deletes the second component and expects nullptr.